The black-box test helpers can only run a program to completion and collect what it wrote. Some cases need to act while a request is still in flight. They may need to close the host's input or stop reading its answers partway through, then check whether it exits. They may also need to check whether a dialog child it started dies with it. Today such tests cannot be written, so the behaviour of a host that loses its caller goes unchecked.

At present the helper header offers `rodar`, which takes a `Chamada`, runs it without a shell, waits at most `c.limite` and returns a finished `Fim`. Nothing lets a test hold the streams of a live process. The host side now makes a dialog child die with the host and ends the host when its answer channel hangs up. Testing that needs a running program whose input I can write to and close, and whose output I can stop reading at a chosen moment. I also have to see its exit status. I am adding a non-copyable `Hospedeiro` class built from the same `Chamada`. It has `escrever`, `fecharEntrada`, `fecharLeitorDaSaida`, `lerSaida` with a bound, and `esperar`. `esperar` returns the status, or 128 + signal when a signal killed it, and -1 while the process still runs. `pid_t` appears in the interface, so the header needs sys/types.h.

The host spawns grandchildren, so the class starts its program in its own process group. On destruction it kills whatever remains of that group and reaps the leader if `esperar` has not already done so. Otherwise a failing test could leave runners behind. Closing the output reader raises SIGPIPE, so the test process ignores that signal and resets it to default in the child. Two free helpers sit alongside the class. `vivo(pid)` checks /proc and must not count a zombie as alive. `esperarPid` polls a file until it holds a pid line or the limit passes, so a test can learn the dialog child's pid from a script. Tests should pin that closing the reader ends the host, and that the recorded child is then no longer alive.